A window class's runtime record should list the window's own operations (show, hide, close, reading and setting the title, layout) at the start of its method table, in that fixed order. Calling one of them by name through the record should act on the actual window. Today this is missing, so code that resolves window operations reflectively by name cannot depend on them being present, correctly ordered or effective.

A ClassRecord exposes MethodTable(), a sequence of MemberRecord pointers that each carry a name, and FindMethod(name), whose invoker takes a target object and an argument list. The existing tests build delegates from these tables for plain classes. Nothing yet checks a window class, so nothing guarantees that a window-derived record begins with the window's inherited operations, or that invoking them by name changes the window. I need a window test double. It should offer a registered record, a shared instance and a way to reset its state, and it probably belongs in its own testing header next to the other fixtures. The registration side probably also needs a look so the base window methods come first.

The test should compare only the first six names: Show, Hide, Close, Title, SetTitle, Layout. A subclass may append its own methods after them, so checking the whole table would be brittle. Before slicing I assert that the table has at least six entries, so a short table fails cleanly instead of reading past the end. To prove the call really reaches the window, I hide it first and then invoke Show by name and check Visible(). I also pass a Value string to SetTitle and read it back through Title(). The instance is shared, so I reset it before and after the test to keep state from leaking into other tests.